When the desktop theme or palette changes while the board grid is open, the alternate-row shading and text colour keep the old theme's colours. They should follow the new palette straight away, so the grid stays readable and consistent without reopening the window.

The grid draws alternate rows in the system button-face colour and text in the window-text colour, handing these to m_view through setSystemColors. As things stand, those colours are probably captured once at setup. Nothing refreshes them when the palette changes later, so a light/dark switch leaves stale shading. Qt delivers QEvent::PaletteChange to the widget whenever its effective palette changes, and that covers application-wide palette updates from the platform. So I'll override changeEvent, call the base implementation first, and on PaletteChange re-read WindowText and Button from palette(). I'll push them through the existing toRgb helper into m_view.setSystemColors. Hooking the grid's own widget event is better than watching the application, because the grid then also follows a palette set on just this widget or a parent.

Updating the colours alone won't repaint anything, so I'll call update on the viewports of both m_table and m_header. The header declaration needs the changeEvent override. A test should set a new palette on the grid and check that the alternate-row and text colours change to match. Separately, the existing screenshot test should pump events with QCoreApplication::processEvents before grabbing, so the view settles its scroll bars and the image is stable.